The 95 % interval for the payout rate is built from the normal quantile. With only a few runs, it is too narrow and covers the true rate less often than it claims. It should use Student's t with one fewer degree of freedom than the number of runs, like the interval of a mean.

Right now payoutRateInterval computes the rate as a ratio of payout to bet, and an se from the squared residuals divided by count·(count − 1), then scaled by the mean bet. It then takes rate ± kNormalQuantile95·se. That quantile only holds asymptotically. For a handful of runs, the se is itself estimated, so the interval is too narrow. The test on describe's interval says mean ± 1.96 se holds the true mean in only about 81 % of three-value samples. The ratio estimator's se behaves like the se of a mean, so I use K − 1 degrees of freedom, with K being rows.size(). This matches what describe now does with studentT975(count − 1).

I take the quantile from studentT975 in StudentT.h and pass rows.size() − 1 as std::int64_t. This function probably returns NaN for df below 1. kNormalQuantile95 goes away, so I should check that nothing else still uses it. The hand-case test for payoutRateInterval needs its expected bounds updated to the t quantile for its K.